The main loop's busy test is narrower than the rule that decides whether work may start. Today it only looks at a running card exchange and the loop's own holds. So idle work, such as scroll-arrow repeats, can fire while a wait or modal box is open. Busy should agree with the start rule, except when an exit has been requested.

Right now MainLoop::busy() ORs together m_inService, ServiceHold::held(), cardlink::deviceLink().exchangeRunning() and insideHandler(). The exchange check is one special case of a broader question, the one every start already asks through the start gate: is an exchange running, a wait active, or a modal box up? Since busy() hand-picks a single case, it and the start rule can disagree. I plan to ask startAnswer(nullptr) directly and treat any answer other than StartAnswer::Now as busy. That replaces the exchange check instead of adding more special cases. One exception is when cardlink::state().ExitRequested is set. Then the start rule should not count, because the ending is carried out by the next pass, and busy must not stall it. The loop's own holds and nested handlers still count as before.

The busy probe now takes a const QObject*, and ucScrollChange passes itself. The test probe lambda must change to match that signature. I still need to check how startAnswer treats a null asker. A test should pin down that a held arrow skips its turn while an exchange runs. If possible, it should also cover a wait or modal box, and check that an exit request is not blocked.